The sources have drifted from the project's formatting style. Some lines run past the column limit, such as an over-long EXPECT_EQ in the gauge layout test. A test table that lists one case per line needs its entries packed the way the formatter lays out such tables. Include groupings and adjacent-literal splits elsewhere don't match the formatter's output either. I want the files to read exactly as the formatter produces them, so that a formatting check passes cleanly and later diffs carry only real changes.

This is purely a formatting pass, and no behaviour should move. In the LayoutGauge tests, the OneColorPerColumn check compares layout_gauge(2, 10, false).bar_colors against a two-element vector on a single line that is too long. The fix is to break it after the first argument and align the continuation. The IndicatorFollowsTheClampedValue cases table lists its Case entries one per line. The formatter bin-packs braced initializer lists whose entries fit side by side, so it lays them out two to a row in aligned columns. The first entry carries a trailing comment and the last one is left over once the rest pair up, and those two remain on rows of their own. I won't hand-pick a layout, because any layout the formatter would not produce just gets undone the next time it runs.

The same treatment reaches other files. Adjacent string literals like "a\xff" "b \xd8" get split across lines. Long tcl_call argument lists get rewrapped. A file's own header, core/bubble.h, moves to the top of the include block as the main include. Every edit has to keep values, case order and literal contents identical. Splitting adjacent literals must not change the concatenated bytes, since the literals were split in the first place to stop the hex escape from swallowing the following character. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.